Today nothing outside the conversation table learns when a conversation is finished. A conversation just gets a closed flag or vanishes when the table is trimmed or cleared, so logging and statistics have no reliable moment to take its final figures. The table also reads the host role, the ConvId counter and the quit flag straight from the global application state, which ties it to that state. What is wanted is for every finished conversation to be reported exactly once, with a copy of its key values.

Right now CConversation::Match returns a bare int: -1 for another conversation, 0 for this one, 1 for a new exchange on the same endpoints. FindNewest adds -2 when the app is quitting. The host role is an int, closed is an int, and there is a statsLogged field. The client and server branches of Match do the same thing in mirror image. The table reaches into CAppState for the role, the ConvId counter and Quitting(). No one is told when a conversation becomes final, so whoever logs it has to poll the closed flag and keep statsLogged.

I am replacing the ints with an EMatch enum and an EHostRole role, and making closed a bool. Match folds its two branches into one test: the record's direction is OpeningDirection(role) and the conversation has already been answered. I add a Snapshot() method that copies the counts, the times, the endpoints and the first payload bytes of each direction. Only the table deals with the lock and with lifetimes, so it announces each conversation once. It compares closed before and after Match, announces when a record first closes a conversation, and also announces on trimming, Clear and FinishAll. The listener runs with the traffic lock held, so a snapshot by value keeps it from holding pointers into pooled memory. The role now comes in through FilePacket, cancelling goes through a token, and the counter is owned by the table. The destructor is no longer virtual, since nothing derives from the class.

Edge cases: a late fragment that joins a conversation already closed must update it without announcing it again. A closed conversation must not be announced a second time when it is trimmed or cleared, and I still need to check how the trim and Clear paths avoid that. Callers of FilePacket and of the constructor need updating. Tests should check that exactly one snapshot arrives for each path to final, for both client and server roles, and that ConvIds keep counting up across Clear.